The Linux layer still provides GetPriorityClass, and the command-line tests use it only to check that the priority words drop the program to idle priority. The engine itself never asks for the class, so the shim carries a Windows call that exists only to serve tests. The tests should check the real effect on the host, the process's nice value, so that the unused call can go without losing any coverage.

At the moment the PriorityTest cases in the command-line suite assert that GetPriorityClass(GetCurrentProcess()) equals IDLE_PRIORITY_CLASS. This happens after an empty parse and after "-lp c:\". The declaration in the shim header describes GetPriorityClass as returning the class that a process's nice value falls into. The check therefore goes through a reverse mapping that the product does not use. The priority test of the shim itself also calls GetPriorityClass alongside its nice-value and scheduler checks. With GetPriorityClass dropped from the header, those calls have to go too. The nice and SCHED_IDLE checks already there cover the same behaviour. Other unused entry points are leaving at the same time, and their tests are being rewritten onto the calls that remain.

For the command-line tests I'll check getpriority(PRIO_PROCESS, 0) against the nice value that the idle class sets. The shim test expects 19 for every thread, so I'll give that number a named constant, kIdleNice, with a comment. I'll also include sys/resource.h. I considered leaving a test-only helper in the shim, but that keeps the very surface I want gone, and asking the kernel directly pins down the real outcome. getpriority can legitimately return -1, but that cannot clash here because the expected value is 19. The fixture's TearDown still raises the priority again afterwards, and its SetPriorityClass calls remain in the header. The test should pin down that both the default run and -lp leave the calling process at nice 19.